The IPX protocol-installed check in CNetDB has its own private table that turns Linux errno values into Winsock-style codes. That can drift from how the rest of the networking code maps socket errors. The check should use the project's single shared errno-to-Winsock mapping, so "protocol not installed" is judged the same way everywhere.

Right now CNetDB::IsProtocolInstalled opens a probe socket. If that fails, it runs errno through a local winsockError helper. The helper maps EPROTOTYPE to 10041, EPROTONOSUPPORT to 10043, ESOCKTNOSUPPORT to 10044, EAFNOSUPPORT to 10047 and ENETDOWN to 10050. Anything else becomes 10000 plus the errno value. The result is compared against kNotInstalledErrors, which also lists 10093. The helper is a second copy of a mapping that the nliwire layer probably already owns, so I want to drop it and call nli::SocketErrorNumber from nliwire/socket_errors.h. That keeps one source of truth and avoids the naive 10000+errno fallback disagreeing with the shared table.

The result type becomes int32_t to match what that function probably returns. I still need to confirm that the shared mapping gives the same codes for those five errnos, or this check's behaviour changes. A test should force each of those errnos and assert the method reports "not installed". It should also check that an unrelated errno still reports installed.